The GTK notification backend keeps its own notion of time for the limit on a post. It defines a private deadline type and reads the steady clock directly, while the rest of the platform layer probably has a shared monotonic clock and time-point type. That means this code cannot be driven by whatever clock the project uses elsewhere, for instance in tests. The post's five-second limit should be measured on the platform's common monotonic clock, so that timing is consistent across the platform code. What a post does and the errors it reports should stay as they are.

Today the backend declares its own alias, Deadline, for std::chrono::steady_clock::time_point. post_system_notification sets the deadline to steady_clock::now() plus POST_TIMEOUT. remaining_ms subtracts steady_clock::now() from that deadline, truncates the result to whole milliseconds, and returns nothing if less than one millisecond is left. The deadline is passed through call_service and service_reads_body_markup so that every call in one post shares the same limit. Nothing in that logic is wrong. The problem is only that the time source is private to this file and not the one the platform layer shares.

I plan to include platform/os.h and use its Instant type and monotonic_now() in place of the local alias and the direct steady_clock reads. I could keep Deadline and make it an alias of Instant. That would leave a second name for the same thing, so I am dropping it and spelling the parameters as Instant. This only compiles cleanly if Instant is a time point whose difference with another Instant can go through duration_cast to milliseconds, and whose sum with a milliseconds duration is again an Instant. I still need to check in os.h that Instant is steady_clock's time point, or at least a monotonic clock with compatible arithmetic. If monotonic_now() ever used a wall clock, a clock change could stretch or cut short the limit.

The edge cases stay the same. When less than one millisecond is left, remaining_ms still gives nullopt, and call_service then reports a failure that reads like GDBus's own timeout error instead of sending a call with 0 or -1. A deadline already in the past gives a negative count and takes the same path. The int cast is safe because the limit is 5000 ms. service_reads_body_markup keeps its cached answer under the mutex and only takes the new type.

A test should check that a post whose limit has run out before a call fails with the timeout error and never calls the service. It should also check that the time left handed to GDBus comes from the shared deadline. If os.h allows the monotonic clock to be substituted in tests, both checks can run without real waiting. Any other code that used steady_clock for this file's deadlines probably needs the same switch.